When a note we saved is then deleted and written back outside the app with exactly our bytes, as a checkout or a sync might do, the page hears of the removal but never of the return. The file silently reappears without a "created" event. Any such return after an outside change should be reported.

Today holds_own_write looks at the path and searches the recorded states for one that matches what it finds. On a match it calls seen, which drops the older states so that only that one and newer ones remain. When nothing matches it just returns false. The change is reported, but the waiting states stay recorded. Say we save d.md and someone removes it: the removal is reported, yet our state for d.md still sits there. When the same bytes are written back, the next look matches that stale state, treats it as our own write and swallows the event. The page keeps believing the note is gone.

So on a miss I want to forget the states that were waited on. I don't want to clear the whole path entry, because a write we record between the snapshot of waiting and the lock could be erased, and its echo would then be reported. For that reason outrun removes only the states in `waited`, each found by equality. It keeps anything recorded since, and it drops the entry once it is empty. The test should cover save, remove (reported), then the same bytes written back, which must be reported as created.